When a restore cannot read the cabinet, the message says only why the reader failed. It says nothing about a gateway that stayed silent or about the reason the gateway gave, such as "gateway target device failed to respond (exception 0x0B)". Scan and snapshot already report that reason, so a restore failure behind a gateway is harder to diagnose than the other commands. The restore failure should name the silent cabinet and append the gateway's reason whenever there is one. The long statements in the headless-tool test files and helpers should also be rewrapped to a narrower line width, with no change in behaviour.

Today `THeadlessLink::NoAnswer` builds "the cabinet at address … on … did not answer …" and appends ": " plus `com_->SilenceReason()` when the connection has one. That suffix lives only inside `NoAnswer`. `RunRestoreCommand` does not use it: on a failed read it calls `Fail(2, …)` with just `reader.Failure()`, so whatever the gateway said is lost. I plan to split the suffix logic into its own method, `WithReason(text)`. It returns the text unchanged when there is no connection or the reason is empty, and otherwise appends the reason. `NoAnswer` then wraps its sentence with it.

In the restore path I distinguish two failures. If the read never completed and `link.Silent()` is true, the message becomes `NoAnswer("for N s")`, where N is `THeadlessLink::SilenceLimitMs / 1000`. Otherwise it is `reader.Failure()` passed through `WithReason`. This is better than always using `NoAnswer`, because a reader failure that is not silence should keep its own wording, with the gateway reason attached only when one exists. In the exception-name helper, `hexCode` gets a simpler form: "0x" followed by the uppercased hex digits, padded to two with zeros. The old version formatted, uppercased and then patched "0X" back to "0x". For a `uint8_t` both give the same two-digit result, and this matters because tests compare strings like "(exception 0x0B)" exactly.

The file in question is a test file, and there I only rewrap the long `RunHeadlessTool` calls and the `split` line to the narrower width. Arguments, timeouts, expected exit codes and asserted texts stay identical, so these tests still pin the snapshot give-up before three poll cycles and the download resuming after one connection reset. A restore test behind a gateway that answers everything with an exception should probably be added. It should check exit code 2 and that the restore message ends with the gateway's reason text.